When the discussion of a parametric 3×3 system reaches a special value of m that is an irrational root, such as (1 + √5)/2 or a root known only approximately, the equations are still written with m as a polynomial: "(m − 1) x = −m + 1". The reader then has to substitute the root by hand to see the system at that value. At such a root, every box that holds m should be written as its value there, in the same form a root is written: "(1 + √5)/2 x + y = 1", "x − √2 y = 0", "(≈ 1.325) z". Rational values should look like typed numbers.

Right now equationText walks the four boxes of a row. For x, y and z it asks parameterOf whether the box holds a polynomial in m. If it does and the polynomial is not zero, parameterTerm writes it: "(m − 1) x", with a parenthesis around a sum. The right side goes through parameterText. Nothing lets the caller give a value for m. So even for a special case found at a root, the page shows the general family and not the system at that value. rowEquations calls equationText with kPageEquation, so it has no way to pass a root either.

What I need now is in place in another file: RootValue and valueAtRoot. valueAtRoot reduces a polynomial modulo the root's quadratic, which gives a + b√r exactly at a surd root. At an approximate root the value is a double, except where it is exactly 0 or the polynomial is constant. RootValue::text already writes "(3 + √5)/2", "−√2", and "≈ 1.325". I plan to add an optional `const RealRoot *m` to equationText and to rowEquations, defaulting to nullptr, so every current caller keeps its output. When m is set, boxes holding m go through a term writer and a side writer that work at the root. Typed-number boxes keep the path they use today. I prefer this to substituting the root into the box strings and re-parsing them: the boxes cannot hold √, and the header comment says as much ("a value of m that no box can hold exactly").

The sign needs care. In a term that is not first, a negative coefficient must turn into " − " followed by its magnitude. I call a value negative only when it is exact and rational with a < 0, or when it is a pure surd (a = 0) with b < 0. For a surd with a nonzero rational part, such as "1 − √2", the sign depends on both parts. Checking sgn(a) alone would be wrong, so that value goes in parentheses with " + " in front. An approximate value always goes in parentheses, "(≈ 1.325) x", since "≈ 1.325 x" reads badly, and its sign is never pulled out, because the sign of an approximation is not taken as settled. For a negative pure surd I flip b and write the magnitude. A surd text like "(1 + √5)/2" already starts with "(", so it gets no second pair. "√2/2" has no rational part, so it needs none.

At a rational value the term is written the way a typed number is, through typedText of the magnitude, with a coefficient of 1 left out. A zero value writes nothing, so a term can drop out just as a zero coefficient does. If every term drops out, the existing fallback still makes the left side "0". On the right side, zero is "0", a rational is a sign plus typedText, an exact surd is its text, and an approximate one goes in parentheses.

The rational case writes magnitude followed directly by unknown, with no space, which matches how typed coefficients are joined. The surd case keeps the space that parameterTerm uses. I should check the rational join against the typed branch to make sure no space is missing. The header gets the new parameter, includes roots.h, and documents the behaviour. Callers that show a special case at a root will still need to pass the root through. That is probably page code I still have to look at.

Tests should check that output with no root given is unchanged. At the golden-ratio root they should check "(1 + √5)/2 x + y = 1". A pure negative surd should give "x − √2 y". A coefficient with value 1 should print as just "x", and a coefficient with value 0 should vanish, leaving "0" if the whole left side empties. An approximate root should give "(≈ 1.325)" on both the left and the right side.